When a gauge needle is swinging and the whole gauge is redrawn partway through, for example because a new title arrives with the first answers, a faint copy of the needle can stay on the dial after the swing ends. The gauge then shows two needles, one of them stale, until something else happens to repaint it. The needle should leave no trace: once the swing finishes, the window must look exactly like a fresh drawing of the gauge.

Today `TNeedleSwing::Repaint` asks the gauge to update only the region from `FDamage(FDrawnRotation, FRotation)` and then records `FDrawnRotation = FRotation` straight away. That records the angle it asked to have drawn, not the angle a paint really used. Some animation steps are probably never turned into a repaint because they come too soon after the previous one, yet `FRotation` still moves on. If a full repaint lands in that gap, it draws the needle at an angle that no step recorded. The next step then clears from the older recorded angle, so the needle the full repaint drew stays on the dial.

My fix is to record the angle at paint time. I'll give the swing a `PaintRotation(const QRegion&)` that the gauge calls from its paint handler with the region being painted. It returns the angle to draw and stores it as the drawn angle, and `Repaint` stops storing anything. One edge case needs care: a partial paint can cover only part of where the last needle was drawn. So when `FDamage` is set and the drawn angle differs from the current one, I take that old needle's region, subtract what is being painted, and schedule whatever is left. I still need to check that every gauge's paint routine reads its angle through this call.

The unit test pauses the animation, steps it to time 500, then to 1500 without a paint between, and checks that a large paint reports 45 degrees. The following step must then damage from 45 to 90. The gauge test compares a grab of the window with a fresh grab of the gauge and expects no differing pixels.